The risk limits can't catch a limit or stop price set far from the market. They also can't refuse to price an order from a stale quote. Traders want a configurable percent-deviation bound on limit and stop prices. They also want a maximum quote age that applies by default, and a config file should only record that age when the trader has changed it.

RiskLimits today holds four optional caps: order shares, order notional, position shares and daily loss. Its any() reports whether any of them is set. There is nothing about how far a price sits from the market or how fresh a quote is, so an order can be checked against a quote of any age. I'm adding max_price_deviation_pct as another optional. It follows the existing pattern, so read_risk and write_risk get one more get_limit / write_optional_float line each.

Quote age is different because it's always on. I make it a plain double that defaults to kDefaultMaxQuoteAgeSecs (30). I don't use an optional with a fallback at each use site. The reader falls back to the default when the key is absent. The writer emits the key only when the value differs, so untouched files stay clean.

any() has to count a non-default age as a configured limit, otherwise a changed age would look like no limits at all. The defaulted operator== covers the new fields.

Tests should cover a round trip with and without the key. They should also check that a default age does not make any() true, and that a changed age does.